Progress and result dialogs style their titles and secondary text inconsistently. Titles use regular font at size 16 in some places and 15 in others, each with its own hard-coded grey light text. The dialogs should share one title and body text style so they look alike and can be restyled in one place.

In WipeProgressDialog the title label is built with CommUti::regularFont(16). The eraser type and round labels use CommUti::lightFont(12) with PanelLook::grey(). The same literals are repeated across the file eraser, format, repair result, copy and update dialogs, and some titles use 15 instead of 16. That drift comes from every constructor picking its own font and color. I'll route title and body text through shared PanelLook accessors: dialogTitleFont(), dialogTextFont() and dialogTextColor(). Adding another set of per-file constants would only spread the problem. Shared accessors give one place to change, and the sibling dialogs switch over at the same time.

I keep the title color as PanelLook::white(). I also leave eraserPathLabel_ untouched on lightFont(13) and white, because it is emphasised content, not secondary text. The geometry stays the same, so any size the shared font uses must still fit the 18- and 24-pixel label rects. A check should confirm the labels pick up the shared font and color and that the text is not clipped.